Each automation test suite carries its own copy of the same plumbing. There is a fixture that sets up a private registry and registers built type libraries, a BSTR-to-text helper, and wrapper objects with one accessor per interface, such as a node accessor and a model accessor. The model-object tests and the dispatch-support tests each keep their own version of this. Every new suite copies the code again, and the copies drift apart. The goal is one shared set of test support that all these suites use, with every existing model-object test checking exactly what it checks today.

Right now the model-object tests include AutomationTestSupport.h, and their ModelObject fixture derives from AutomationTest. The wrapper objects give typed access through accessors named for each interface. doc.Node() hands out the IDispatchXMLModelNode, and model.Model() hands out the IDispatchXMLModel. The dispatch-support tests have a parallel DispatchTest fixture holding a PrivateRegistry and a Register helper, plus their own TextOf that returns std::u16string. That is the duplication I want to remove. The registry fixture and the late-binding helpers belong in a shared support area that every suite can include. Only the model-specific pieces should stay in a model test header.

I'll point this file at the shared support headers, support/AutomationTest.h and support/LateBinding.h. The fixture will derive from the shared registered-test base. I'd rather not keep a Node()/Model() accessor per interface, because each new interface would need another one. A single templated As<Interface>() on the wrapper covers every case, so the call sites here become doc.As<IDispatchXMLModelNode>() and model.As<IDispatchXMLModel>(). In the dispatch-support code, TextOf goes away in favour of the shared Utf8, so TestParser::lastText becomes a std::string and the comparison in TestAttributes::GetValue checks against "id". The old DispatchTest fixture also leaves its header. Probably its reset of DispatchClassInfo around each test moves into the shared base, which I still need to confirm.

The assertions must not change. After Clear, GetName on the detached element returns E_FAIL and leaves the out BSTR at its sentinel value 0x1. SaveToString(nullptr) and GetRoot(nullptr) return E_FAIL and leave no error description. LoadFromString(nullptr) returns E_FAIL with a description that starts with "XML Parse failed: ". The tests should keep pinning exactly these outcomes. Beyond that, I need to check that every other suite that used the removed fixture or TextOf still builds against the shared support.